Reading and writing CSV is slower than it should be for large batch files and for the change log. The reader handles the text one character at a time, growing each field by a single character even across long stretches that need no special handling. The writer copies and rescans every field, even though most fields are plain text that could go out as they are. Both should do much less work per character and per field. The output must stay byte for byte the same, and so must the fields, the line numbers and the unclosed-quote report.

Today `partirCsv` walks the text character by character. Outside quotes, anything that no earlier branch handles goes through `campo += c`. Inside quotes, the last branch also appends one character at a time, and it checks every character for `\n` or a lone `\r` so that `linea` advances. `lineaCsv` copies every field into a local `QString`. It searches the copy twice for line breaks, then for commas and quotes, and when it quotes it makes yet another copy to double the quotes. That is a lot of allocation and scanning for fields that are almost always plain.

In the reader I want to append whole stretches at once. I'll add a small helper that takes the current index, scans forward until a predicate says stop, appends that slice with one `+=`, and returns the index one before the end so the loop's own increment lands on the stopping character. It always takes `texto[i]` itself, because the branch that called it has already decided that character is ordinary. For example, a quote that comes after field text still falls through to the final branch and has to be kept. Inside quotes the stop set is `"`, `\n` and `\r`. I'll split line breaks into their own branch so the line counting keeps its exact rule: `\n` always counts, and `\r` counts only at the end or when no `\n` follows. Outside quotes the stop set adds `separador`. I still have to check that every earlier branch in the loop tests only characters from this set. A branch that reacted to anything else would be skipped over by a stretch.

A single generic scan seems better than a special case for each state. The only thing that differs between the states is which characters matter, so the predicate carries that.

In the writer I'll add a fast path. If a field has no comma, quote, `\n` or `\r`, and no whitespace at either end, it goes out untouched with no copy. Everything else takes the existing route. That route now replaces line breaks unconditionally on its own copy and doubles quotes in place, because the copy is already private. A line break at an edge counts as whitespace, so it lands in the slow path anyway, and the results match.

Tests should pin down a few cases. Long fields with separators right at the edges of a stretch must split correctly. A non-comma separator must work. A quote in the middle of an unquoted field must be kept. `""` inside quotes must still collapse. Line numbers must be right across `\r\n`, a lone `\r` and `\n` inside quoted fields, and so must the line reported for an unclosed quote. For `lineaCsv`, plain fields, fields with edge spaces, commas, quotes and line breaks must all produce the same text as before. The change-log writer now builds its shared prefix with `lineaCsv`, so the log lines should come out the same as well.